The stream session and the network data cache each carry their own copy of the same cancel-and-timeout machinery for libavformat waits, along with a duplicated error-text helper. The two copies can drift apart. We want a single shared piece of code that both use, with behaviour unchanged.

Today MVStreamSession holds three atomics: _cancelled, _deadline and _timedOut. It also has a static interrupted() callback that returns 1 once the session is cancelled, or once steadyNow() passes the deadline, and in that second case it sets _timedOut. setDeadline() clears _timedOut and sets the deadline to now plus the given seconds. MVNetworkDataCache repeats all of this line for line, and it also repeats avErrorText and steadyNow. I am moving all of it into a shared header in the streaming directory. The class there exposes cancel, cancelled, arm, timedOut, callback and a static errorText. Each owner then keeps one member, _network, in place of the three atomics. I prefer this to a common base class because the deadline is owned state and not an identity, and because each owner already points an AVIOInterruptCB at itself.

There is one edge case. MVStreamSession::cancel used exchange(true) so the teardown runs only once. A check of cancelled() followed by cancel() is not atomic, so if two threads call cancel at the same moment, both could do the teardown. I should check whether cancel is ever called from more than one thread. Every _cancelled read, in onMain, the timers and run(), has to switch to cancelled(). The stream session's own open path probably builds its callback with interrupted and this as well, and that needs the same switch.

Tests should pin down four things. A wait that passes its limit reports timedOut(). Cancelling interrupts the wait and does not count as a timeout. Calling arm again clears the timedOut flag. errorText matches av_strerror.